The bucket view's colour ramp, from warm for the nearest filled bucket to cold for the farthest, mixes all three channels in small steps, so neighbouring depths look almost the same and the ordering is hard to read. I want the buckets spread across the full run of saturated hues: red for the nearest, then yellow, green, cyan and blue, ending at magenta for the farthest. The wire view also has a fault. It clamps every shown pixel index to one below the edge colour, so pixels using index 255 get repainted. Only the edge index should move; 255 should stay as it is.

In `draw_buckets` each drawn face's bucket already maps into entries 1 to 254, with 0 black for empty pixels. The palette for those entries is a hand-tuned formula. Red falls as `t` rises, green rises and then falls around 32, and blue climbs slowly. Because all three channels move in small steps, adjacent entries differ very little, and the ramp never gets far from muddy mid-tones. A hue sweep uses far more of the colour space, so bucket order is easy to see.

I'll add a small `set_hue` helper beside `set_entry`. It takes a hue from 0 to 319 and treats it as five segments of 64. Red to yellow raises green, yellow to green lowers red, green to cyan raises blue, cyan to blue lowers green, and blue to magenta raises red. In each segment one channel is fixed at 63, one is 0 and one ramps through 0 to 63, which keeps the colours fully saturated. Entry `e` maps to hue `(e - 1) * 5 * 64 / 254`. That gives 0 (pure red) at entry 1 and 318 at entry 254, just short of full magenta, so the index never leaves the table. I'll still clamp the segment index with `std::min(part, 4)` so that a hue of 320 or more picks the last row rather than reading past the end. I prefer this to a general HSV conversion, because this one keeps the palette's 0–63 range and integer arithmetic.

In `draw_wire` the current `std::min<uint8_t>(show.shown[i], kEdge - 1)` sends both 254 and 255 to 253. The intent is only to free 254 for edges. Index 255 is not written by the halved-palette loop, which stops at 254, and the new comment says it should stay black. Probably something else sets that entry, and I'll check that. So I'll remap exactly `kEdge` to `kEdge - 1` and pass every other value through unchanged.

Tests should pin down the ramp's endpoints. Entry 1 should be (63, 0, 0), and entry 254 should be the hue-318 colour, (62, 0, 63). Each segment boundary should give its named hue. No channel should go above 63, and entry 0 should stay black. For the wire view, a shown 254 should become 253, a 255 should stay 255, and values below 254 should come through as they were.